When the adapter board is present but the user is not allowed to open it, the error suggests a udev rule for only the one identity that was refused. After the firmware download the board comes back under its other identity, so it fails again. The message should give rules for both identities and tell the user where to put them and how to make udev pick them up, without needing to look in the README.

Today, on LIBUSB_ERROR_ACCESS, LibusbAdapter::open builds one rule from the local udevRule helper. That rule is for the id it just tried to open, and it points the user to a README section. A blank board refused under the loader id 0041:8051 gets a rule for 8051 only. Once loaded, it re-enumerates as 0041:5354 and is refused again. I want one place that knows every identity of the chosen USB adapter: udevRules(AdapterChoice) emits the running id first, then the loader id if there is one. udevRecipe wraps those lines with the rules file path and the reload command, indented. Here I build an AdapterChoice of kind Usb from running_ and loader_ and append the recipe. The local helper goes away. Ids are formatted as four lowercase hex digits so udev matches whatever case --adapter used. The simulated adapter yields no rules.

The test for a blank board that refuses to open should pin both lines, in order, 5354 before 8051, joined by the newline and indentation. The "no board" message stays as it is.